Val only hands back a double, so any caller that needs to reason about the decimal number as written has no way to get at it. Examples are the exact digits before or after the point, or the exponent, rather than the nearest double. Such a caller would have to re-parse the text itself and could drift from Val's grammar on signs, leading blanks, a lone point or a dangling exponent. I want the same number prefix Val reads exposed to callers: its sign and digit parts as views into the text, plus a way to tell when there is none. Val's results must not change.

Today Val does everything in one pass. It skips blanks and tabs, takes an optional sign, scans whole digits, an optional point with fraction digits, and an exponent that counts only when a digit follows the e and its sign. It returns 0.0 when neither digit run is present. Then it hands the unsigned span from intBegin to numberEnd to from_chars. On result_out_of_range it calls IsOverflow with the six pointers to choose between the largest finite double and 0. Finally it applies the sign. The pointers that describe the decimal number exist only as locals, so nothing outside Val can see them.

I will split the scan out into ScanNumberPrefix, which returns an optional NumberPrefix. The struct holds the sign flag and four string_views into the caller's text: the whole digits, the fraction digits, the exponent with its sign, and the whole unsigned number. The no-digits case becomes nullopt instead of 0.0. I considered handing out pointers or offsets, or giving callers a second parser. Views keep the data tied to the text and readable without arithmetic. A second parser is exactly the drift I want to avoid. Val then becomes a client of the scan. It maps nullopt to 0.0 and parses the number view. For IsOverflow it recovers begin and end pointers from the views through two small lambdas, so IsOverflow keeps its signature. The guard for a short or failed read stays. It compares ptr against the end of the number view.

The edge cases are about where the views point when a part is absent. With no point, fracBegin and fracEnd presumably coincide, so the fraction view is empty. With no exponent, expBegin should equal the end of the fraction digits, so the exponent view is empty, as the header promises. I need to confirm that expBegin is set on every path before I build a view from it. A text of only ".", "+" or blanks must give nullopt. The views stay valid only as long as the text does. The header needs optional included and the new declarations.

Tests should pin Val's behaviour unchanged: signed values, leading tabs, "1e", "1e+" and "1e+5", overflow to the max double of the right sign, underflow to 0, and no-digit text giving 0. For ScanNumberPrefix, they should check each view's exact contents, including empty fraction and exponent views. They should check that number excludes the sign and leading blanks, and that nullopt comes back for text with no digits.